Report pages can show labels, images, rich text, tables and crosstabs, but a reader has no way to filter what a table shows. Report authors want a `<prompt>` content item, bound to a column of a data file, that lets the reader pick values (list, radio, dropdown, buttons, slider, range or text) and selects matching rows in every table of the page over the same data.

Right now ReportContent describes a leaf proxy's item with a Kind enum of PANEL, LABEL, IMAGE, RICHTEXT, TABLE and CROSSTAB. Each kind carries its own member, such as the crosstab shared_ptr and the heat-map list. A prompt needs the same treatment, so I add a PROMPT kind and a shared_ptr to a ReportPrompt. I only forward-declare ReportPrompt here, the way Crosstab and DataGrid already are, so this header doesn't pull in the prompt's implementation. The prompt reuses the existing dataPath as its data file rather than getting a path field of its own. That matters because the page matches prompts to tables by comparing dataPath strings.

Several other places have to change along with this. kindName needs a "prompt" case. The parser has to accept `<prompt>` and fill in the prompt's settings. ReportPage must build the prompt's host view, answer size requests for it, and bind prompts to tables over the same data, linking prompts that share a file. A null prompt has to be reported as an error. Tests should check kindName, the page's prompt list in document order, and that choosing a value selects rows in the matching tables.